The font helpers still use lowerCamelCase names, while the rest of the app is moving to PascalCase free functions and k-prefixed constants. Rename the public font functions and the internal helper so that callers elsewhere read consistently under the project's naming convention.

In this file, the AppFonts namespace exposes proportional and fixedPitch. Both build on an anonymous-namespace helper, gothic, which makes a QFont from a family name and a pixel size. proportional asks for IPAPGothic. fixedPitch asks for IPAGothic and also marks the font fixed-pitch. The behaviour is fine. The only issue is that the names no longer match the convention being adopted across the app: free helpers such as MakeLabel, MakeButton and AddLabel, and constants such as kLinkColour. So I rename gothic, proportional and fixedPitch to Gothic, Proportional and FixedPitch, and leave the bodies exactly as they are.

I won't keep the old names as aliases. That would leave two spellings in use, and the call sites are being touched anyway. The header declarations have to change at the same time. Every caller also has to be updated, such as TForm2, which calls AppFonts::Proportional(12), and probably the main form, which includes AppFonts.h. I still need to grep for any remaining lowercase uses. Nothing new needs testing. A build that compiles and links is the check, since the family names, pixel size and fixed-pitch flag are unchanged.